A very long file path in the File menu's recent-file list makes the whole menu absurdly wide. It can stretch past the screen. Long names should be shortened so the menu keeps a sensible width, while the user can still see the full path somewhere.

Today updateRecentMenu sets each recent action's text to RecentFileList::menuText(index, entry) with the entry exactly as stored. Nothing limits its length. Qt sizes the menu to its widest item, so a single long path decides the width of the whole File menu. I want to cap the visible name at a width tied to the menu's own font: a new constant, kRecentNameChars, counted in averageCharWidth units. I'll elide with Qt::ElideMiddle, because the start (the root folder) and the end (the file name) carry the most meaning. I elide the name before it goes to menuText, so the "&N " mnemonic prefix is never cut off.

The full name goes into the action's tool tip. QMenu hides tool tips by default, so buildMenus also needs setToolTipsVisible(true). The test should add a path of about 100000 characters. It should check three things. First, that the entry starts with "&1 /xxx", ends with "/end.dat" and contains the ellipsis. Second, that the tool tip is the whole name. Third, that the menu's sizeHint width stays below a bound tied to kRecentNameChars.